The block pool trusts too much of what a damaged file claims. If a pack file is cut short, the missing bytes read back as zeros, so a damaged file looks like an empty or short one instead of failing. A head can also claim a size far beyond the blocks actually in use, and a tree whose index blocks list the same block twice is accepted. Deleting such a file can then free blocks that belong to other handles. Damage should be reported as "INVALIDFORMAT" or an error, and memory and time should stay bounded by the file's real size.

Today Attach reads the header, runs CheckBlockFileHeader and LoadFreeList, and takes the file. Nothing compares nextBlock with the file's actual length. MoveRun zero-fills any bytes past the end because it assumes those are data blocks that were allocated but never written. That assumption only holds for blocks taken from the end since Attach. For any other block, a short read means the file was truncated. LoadHead's only size bound beyond Capacity is dataBlocks >= header.nextBlock, which ignores free blocks, the head and the index levels. Nothing detects a tree that reuses a block, so freeing it would hand out live blocks.

I will refuse at Attach any file in which block nextBlock - 1 does not begin inside the file. I will also record freshFrom as nextBlock at that moment, and MoveRun will return ERR_EOF on a short read unless the file reaches freshFrom * blockSize. Flush must then write a zero byte at the end when fresh blocks lie past the file's size, or the next Attach would reject our own file. LoadHead will compare 1 + dataBlocks + depth (when data exists) against BlocksInUse(). A new CheckHandle walks the whole tree through Locate/Advance. It collects the head, every index block entered, and every data block into a list capped at the exact count, then uses sort plus adjacent_find to detect duplicates. Because the list is bounded by BlocksInUse(), a bitmap over nextBlock is not needed. Checking on every read would cost too much, so the check runs once per handle at Attach for the root, and in the filesystem layer on open, delete and directory removal.

Tests should cover these cases: a truncated file is refused at Attach; a head with a size larger than the blocks in use gives INVALIDFORMAT; a tree with a duplicated block fails to open or delete; an allocate, flush and reattach cycle still works; and a short read in a pre-existing block returns ERR_EOF instead of zeros.